The seed catalogue test reads its data files through a source-tree path fixed at compile time. It therefore fails when the test binary runs anywhere the source checkout isn't at that exact location, such as another machine or a Windows runner. It should find its data wherever it runs.

Right now `kCataloguePath` and the `SeedTable::read` call in `committedFileIsGeneratedFromTableAndLoads` build absolute paths by gluing `MORVANE_SOURCE_DIR` onto `/data/...`. That bakes the build machine's checkout location into the binary. Once the tests run from a different directory or machine, the files are missing and the test fails for reasons that have nothing to do with the catalogue. I could copy the data next to the executable and resolve it from the application directory, but that depends on install and copy steps staying in sync. Embedding the two files as Qt resources and opening them as `:/data/item.20041101.txt` and `:/data/seed/catalogue.tsv` makes the test independent of its location.

The test target's build setup has to register these files under a `/data` prefix with matching aliases. `SeedTable::read` and the catalogue loader probably need a check that they open files through `QFile`, since a plain C++ stream cannot see resource paths. The test should still pin down that the lines generated from the table match the committed catalogue and that the catalogue loads.